Static analysis flags several warnings in the reference file error code and nearby code. Two failure kinds repeat the same message text, and the error constructor takes its detail string by value even though it only reads it. The warnings should go away without changing any messages.

In DescribeFailure, NoRecords and TooFewRecords each return the same "invalid value" string, so the duplicate-branch check fires. I will let NoRecords fall through to TooFewRecords. That keeps the text for both kinds as it is and stops the two copies from drifting apart. The ReferenceFileError constructor takes detail as a QString by value. It only passes detail to buildMessage, once for the runtime_error base and once for m_message, and never stores or moves it. A const reference fits better. The path parameter stays by value because it is moved into m_path.

The declaration in the header has to change along with the definition. Callers should still compile, though I still need to check for any that pass a temporary in an unusual way. The same cleanup touches other files too: static Qt calls are made through QApplication, a loop becomes std::ranges::all_of, and a multi-variable declaration is split up. A test should check that both record-count failures still describe themselves as "invalid value", and that what() matches message() for a sample error.